The link layer shows message boxes on its own. When a port fails to open, the transmitter and the request scheduler pop up a dialog themselves. When a request is refused or comes back with a caveat, the caller only gets a bare integer. That makes the link hard to test and hard to run without a GUI, and the reason for a failure is lost.

Opening a port should report whether it succeeded and why, without showing anything. The program decides what to display. Commands should return their result code together with any failure reason or warning text.

Right now `TRequestDevices::StartLink` is void and just calls `m_transmitter->Open()`, which shows its own "Ошибка активации порта :…" message through the dialogs layer. `ExecuteCommand`, `ExecuteZelvin` and `Transact` return a plain int. `Transact` returns -1 whether the port isn't open or the model's `BuildRequest(code, frame)` returned false, so the caller can't tell these cases apart. The model also has no channel to pass back a warning about a request it did build. The scheduler wrapper works around the dialog by wrapping `Open()` in a `TPortOpenReport` that captures the shown message's reason. That hook exists only because the reason never comes back as a value.

The root problem is that the result travels through a side effect. I want `Open()` and `StartLink` to return a result object that converts to bool and carries the port name, a reason, and a `Message()` that composes the familiar "Ошибка активации порта :<port>" text. In `StartLink` I fill the port name right after loading settings. I record an exception's `what()` as the reason and return the object at the end. For exchanges, `Transact` builds an outcome with `Result`, `Reason` and `Warning`. "Порт не открыт" covers the missing-link or missing-device case. The model's `BuildRequest` returns a request value with `Ok`, `Frame`, `ErrorText` and `Warning`, so the frame still travels by value across the hand-over, but the explanation travels with it.

I could keep the int and add a "last error" accessor on the scheduler. But polling and window commands share the line from different threads, so a stored last error could belong to someone else's exchange. Returning the outcome by value avoids that race. Keeping the dialog inside the transmitter behind a "quiet" flag is also possible, but it leaves two paths to maintain. Moving the dialog up means the UI glue shows it explicitly: `ChangePortSettings` shows `opened.Message()` as an error, and a small `Warned` helper shows non-empty warnings from commands. `ExecuteCommandInto` without a device returns a default outcome, which I need to make sure has `Result` -1.

The edge cases need care. A code with no request, such as 253 or 255, must still send nothing, decode nothing and journal nothing, and only return -1. The model's error answer still gives -1 even though it was decoded. Exceptions and status words still map to the model's error code, for example -7 and 8. After `StopLink` a command returns -1. A missing port must yield a false result and no dialog at all.

Other code has to follow. Every caller of `ExecuteCommand` or `ExecuteZelvin` that compares to an int now reads `.Result`. `TModelLinkDevice::BuildRequest` and any overriding test device change signature. `port_open_report.h` drops out of the UI include list in favour of `platform/dialogs.h`. Other callers of `StartLink` probably need to display the returned message themselves, and that still needs a look.

In tests, the counting device override returns the new request type, and the assertions move to `.Result`. The missing-port test should pin down three things: `StartLink` returns false, `dialogs.messages` stays empty, and the returned message starts with the activation-error text and port name. The transmitter and TCP open tests should assert the same, keeping the exact reason texts like "Порт не найден" and the refused-gateway wording. That locks in that the link reports and the program shows.